Closing a device whose read is blocked on the hidraw node waits out the full read time-out, because nothing wakes the read. Freeing a record also depends on each piece of per-device state being forgotten by hand, in the right order, in separate side tables. Closing should end a blocked read at once, and freeing a record should release all of its library and driver state reliably.

Today morvane_real_free_device tears down state piece by piece. It calls forget_read_loop, then forget_session, then the region tables' release_device_tables, then frees the uuid and the input callback list. The node session lives in a global map keyed by the device pointer, and attachments have their own forget. Any step a driver misses leaks, and the order matters: the read-until-done thread still reads through the node session. I want the session held as the driver state inside the record's private part, so morvane::release_record drops everything together. It has to run first, because it ends the record's read thread before the session goes away. A NodeSession that is dropped without end_session then closes its own wake descriptor in its destructor, and it leaves the node descriptor open. For the instant wake-up I am adding a driver hook, wake_blocked_read. It sets the atomic interrupted flag on the parameters and calls wake_session, and morvane_device_notify_close calls it after read_loop::stop.

morvane_free_device_list also calls release_record before free_device, so releasing has to be idempotent. Tests should check that a close during a blocked read returns well before read_wait_ms. They should also check that freeing a record without closing it leaves no session or wake descriptor behind, and that a read loop running at free time ends cleanly.